Several test files each define their own identical helper that prints a byte string as hex, so a failing comparison shows which bytes differ. The copies can drift apart and have to be kept in sync. Have one shared definition that every test suite uses.

At least two test files, the text-fitting tests and the settings-parsing tests, each carry a file-local Hex function. Each walks the bytes as unsigned char and formats them with snprintf and "%02X " into a std::string. This file is a shared test-support header: it already holds CodePageScope and the canary-block helpers, so the helper belongs here. Because it is a header, I mark the definition inline so that including it from several test translation units does not break the one-definition rule. The header also needs stdio.h for snprintf and <string> for std::string, since it can no longer count on each includer to pull them in.

Next I delete the local copies. Any test that calls Hex then has to include this header, which the text tests probably already do, but that still needs checking. The output stays exactly the same, two uppercase hex digits and a space per byte, so expected messages do not change. No new test is needed; the existing suites building and passing with the single definition is enough.